The class that loads a plug-in library and the accessor that fetches its init function are spelled "PlugIn" (PlugInLibrary, getPlugIn), while the project is moving toward one consistent spelling and a directory-qualified layout for the host code. The interface checker still refers to the old spelling, so it falls out of step with the renamed library type and its headers. The checker should compile against the renamed type and accessor and keep behaving exactly as before: same checks, same findings, same messages, same handle handling.

The interface checker takes a loaded plug-in library by const reference in descriptionsUnder, checkLanguages and checkCatalogue. In runInterfaceChecks it builds one with std::make_unique, closes its own dlopen handle because the library object holds its own reference, and calls getPlugIn to fill a UDMInitFn slot. Once the library class becomes PluginLibrary and its accessor becomes getPlugin, every one of these references breaks the build. The other users of the type, the test helper, the PlugInUnderTest struct and TestInstance, are being updated to the new name at the same time, and the test helper and the PlugInUnderTest header also move to the new "pluginhost/" include path. This file has to follow so that the whole tree agrees.

I am doing a plain rename and not keeping a typedef alias under the old name. An alias would let stale spellings linger, and the point is one spelling. I also update the comment beside dlclose, since it names the class and should not point at a type that no longer exists. Several names stay exactly as they are: the "GetPlugIn" activity string, the kGetPlugIn finding, and the local getPlugIn variable. These are report labels tied to the exported symbol the checker inspects, and their text ends up in output, so changing them would change what users see. The check for pluginVersion != 2 and the slot comparison against exportedInit stay unchanged.

It is worth checking whether this file includes the library header by its old bare name. If it does, that include needs the "pluginhost/" prefix like the others. I also need to grep for any remaining PlugInLibrary or getPlugIn member calls elsewhere in the tree. A test needs no new assertions. The existing interface-check runs against a sample plug-in should pass unchanged and produce identical finding lines, which confirms that the rename is purely mechanical.